Several test files each define an identical private helper that waits for the next modal window and runs a callback on it. Keeping these copies in sync is error-prone. The tests should share one definition so any fix to modal handling applies everywhere.

Right now this test file has its own answerModal in an anonymous namespace. It schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), checks it with QVERIFY, and hands it to the callback. At least one other test file, the one using tavenor::store, carries the same body word for word, with only the comment worded differently. Duplicated test plumbing like this drifts. I'd rather put one version in a shared support header, in the tavenor::testing namespace, and include it via a relative path from the tests.

I'm keeping the name answerModal and bringing it in with a using-declaration inside the existing anonymous namespace. That way callers such as answerBox, and every test that calls answerModal directly, compile unchanged. I'll check two things. First, the shared header has to include what it needs (QTimer, QApplication, QtTest for QVERIFY, functional) on its own. Second, QVERIFY's early return still behaves the same inside the lambda. The existing dialog tests passing unchanged is the real check here.